Converting a binomial row's big number to a decimal string goes through a printf-style formatting call for every nine-digit limb. We want the same digits, zero-padding included, produced without the C stdio dependency and without the per-limb formatting overhead on large rows.

Right now `BinomialRow::digits()` starts from `std::to_string` of the top limb. It then walks the lower limbs from high to low and formats each one with `snprintf` and "%09u" into a 16-byte buffer. The only reason `<cstdio>` is included is that call. It also parses a format string on every limb, which is wasteful when all we need is exactly nine zero-padded decimal digits per limb. The width is known and fixed, so I can write the digits myself. I fill a nine-char buffer from the right by taking `value % 10` and dividing by 10, nine times, and then append exactly nine bytes. I keep the `std::to_string` for the top limb because it must stay unpadded.

The edge case is a lower limb with leading zeros, or one that is entirely zero. The fixed nine-iteration loop writes '0' into every slot, so that case still works. The buffer is not null-terminated, so I use `append(ptr, len)` rather than `+=`. This relies on each limb being below 10^9, which is presumably how the limbs are stored. Tests should cover a row whose value spans several limbs with an interior limb like 000000042 or all zeros, and a single-limb value.